Today the IPA export runs clean, sign, archive, export, dSYM and clean-up, then reports success. It never looks at what Xcode actually produced. If Xcode embeds a different matching provisioning profile than the one chosen, or a build phase rewrites the version or build number, the user gets a "done" IPA that isn't what they asked for. We want each exported IPA checked against the chosen signing and the app information written into the project, with the results logged and saved as a report beside the IPAs. A failed check must fail the run, but the IPA stays for inspection.

Right now run() collects the IPAs into m_generatedIPAs, packs dSYMs, cleans the archive and temp build directory, then logs the DONE lines. Nothing compares the package against the SigningConfig or AppBuildInfo that drove the job, so a silently swapped profile or a bumped CFBundleVersion goes unnoticed. I'll add a verification step after clean-up and before DONE, under a new VERIFY stage.

The expectations for each IPA need their own static function, expectationsFor, so tests can call it directly. It takes the signing's profile UUID, team, and export method, plus the marketing version, build number and display name from the app info. The bundle identifier is only compared when the profile isn't a wildcard, since a wildcard ID like "com.x.*" can't equal the real identifier. Empty fields are left uncompared. The actual checking and report writing belong in a shared verifier and package-verification module, not in the executor. verifyExports pairs m_generatedIPAs with m_config.signings by index, and the loop is bounded by both sizes. It appends each report, writes the report file into the output directory using m_clock() for the name, logs its path, and only then throws if any report failed. That order keeps both the IPA and the report on disk, with nothing revealed.

The results are exposed through verificationReports() and verificationReportPath(), and run() clears both at the start so a failed run doesn't show stale data. Tests need to check three things:
- The output listing now includes the verification JSON, named from the fixed clock.
- The log order is clean-up lines, then the VERIFY header, then per-IPA lines, then the report path, then DONE, with no WARN or ERROR VERIFY lines on a clean run.
- A substituted profile or a rewritten Info.plist value fails the run while the IPA and the report remain.
The fake xcodebuild needs knobs for both failure cases and a proper Mach-O signature.